The favorites section loads its list only the first time it is shown. Returning to it later shows stale data until the app restarts. When loading fails there is nothing in the column to try again with; the user only gets a passing alert. With many favorites the section is also slow, because every change rebuilds the whole list from scratch. Visiting the section should reload it, but a window restored from the taskbar should not. A failed load should leave a way to retry in place. A long list should scroll smoothly, and each row should keep its context menu.

Right now FavoritesView sets an m_started flag in showEvent and calls loadFavorites() only on the first show. Whenever favoritesChanged fires, rebuildList throws away the scroll area's holder widget and builds a new one. That holder gets one FavoriteRow widget per message, each with its own customContextMenuRequested connection. retranslate also calls rebuildList, so a language change rebuilds every row too. The cost grows with the number of favorites, and the old holder has to go through deleteLater because a row's own menu may be the thing that triggered the rebuild.

I'll swap the widget-per-row scroll area for a QListView. A list model holds the messages and a delegate paints them, so FavoriteRow becomes that delegate. The view only paints the rows that are visible, and I can turn on uniform item sizes and per-pixel scrolling. The other approach the code points to would keep the rows as widgets and just diff them, as the file management view does with its shown ids. That still keeps a live widget for every message, and favorites have no paging to keep the count down. The operator console and contact list are moving to model/view as well, so this keeps the sections consistent.

ListColumn needs a change to match. It can no longer own a scroll area that callers fill through list(). Instead the caller passes in the scrolling widget it wants wrapped: here the QListView, and in the file view a VerticalScrollArea. showState also takes the view model's loadFailure(), and the column emits retryRequested, which I connect to loadFavorites. The files view needs the same wiring against loadFiles. That means FavoritesViewModel must expose loadFailure(), and I still need to check its type and what it holds.

Row actions also change. With no row widgets, the context menu is requested on the list itself. I map the position to an index with indexAt, skip empty space, take the message from the model's messageAt(row), and map the popup position through the viewport. Avatars are a subtle case. A widget row could repaint itself when its image arrived, but a delegate can't, so I connect ImageLoader's finished signal to the viewport's update(). Any row showing that avatar then repaints on the next paint. retranslate updates the viewport instead of rebuilding the rows, because media rows show words like "Image" in the current language.

For reloading, showEvent calls loadFavorites() on every non-spontaneous show. A section switch is a non-spontaneous show, while restoring a minimized window is spontaneous and so won't trigger a reload. Because this drops m_started, that member should go from the header, along with rebuildList. A subtle point is that the model's setFavorites runs inside the favoritesChanged handler before updateOverlay, so the overlay always sees the same data as the list.

Tests should cover several things. Showing the view calls loadFavorites. Hiding it and showing it again calls it again. A spontaneous show event does not. After favoritesChanged, the model's row count equals the number of favorites. A load failure makes the column show its failure state, and triggering retry calls loadFavorites. A context menu request over a row gets that row's message, and a request over empty space opens no menu.